The binary writer's `put` and reader's `get` do not compile for plain integer fields. Any integral type hits a hard template error, so only enum fields actually work, even though the `BinaryField` concept advertises both. Integers and enums should both serialize and deserialize, so ordinary numeric fields can be written and read.

Both `put` and `get` pick their unsigned working type through `std::make_unsigned_t<std::conditional_t<std::is_enum_v<T>, std::underlying_type_t<T>, T>>`. `std::conditional_t` is not lazy. Both arms are formed as template arguments before the choice is made. For a non-enum `T`, `std::underlying_type_t<T>` names a member that does not exist, so an integral instantiation is ill-formed even though it passes the concept. I will move the selection into a small `detail::FieldBits` trait. A primary template handles integers, and a partial specialization on `is_enum_v<T> == true` handles enums. Only the matching specialization gets instantiated, so each path only touches traits that are valid for it. Both call sites share the trait, so the two stay in sync.

The signed-to-unsigned conversion keeps the width, so the byte count per field stays `sizeof(U)` as before. A test should round-trip several values. It should cover signed integers with negative values, such as `int32_t` of -1, a one-byte unsigned type, and a scoped enum with a sized underlying type. The test should also check the encoded byte length and little-endian order.